A quiz can accept only one answer per box, always judged exactly. Teachers want a box to accept several answers, to tolerate missing accents or loose typography, and to attach a link. This must survive building and extracting, and a quiz without these options must stay as it is.

Today QuizSource holds the content, the reward codes and the per-question sources. Nothing in it keeps any further accepted answers, matching options or a link, so the reader has nowhere to put "accents", "typographie", "lien" or a list under "reponse". I am adding a QuizExtension member to QuizSource, not widening QuizContent, because the player's content format stays fixed: the first answer still goes to content.questions and the rest go to the extension. The player loads the extension as a separate resource and ignores it when it is missing or damaged.

The reader appears to accept values in any case ("Tolérés", "SOUPLE"). The writer needs the canonical spellings, so I am declaring them once here as constants, tolérés/exacts and souple/exacte, for the reader and the TOML writer to share. The writer emits options only when they are set. A test should check that lists split correctly between content and extension, that options and the link parse, and that a written source reads back unchanged.